The save/load slot menu's file-local button and result constants use very generic names such as kYes, kNo, kBack and kNothing. Other source files define their own local constants with the same names, for example the in-game menu's yes/no ids. When several source files are compiled as one combined unit, these names clash and the build fails. The slot menu should compile cleanly next to those files without any change to its behaviour: the same button ids, layout, keyboard handling and results as today.

The slot menu keeps its ids in an anonymous namespace. kYes is 7 and kNo is 8 for the confirmation dialog, kGo is 9 for the save/load button, kBack is 10 for the back button, and kNothing is 0 among the result codes. An anonymous namespace only keeps names private to a translation unit. If this file is merged into one unit with the game menu, which has its own kYes and kNo in an anonymous namespace, the two definitions collide. The same risk applies to any other file that uses these common names. The game menu has the same problem from its side, and other files are getting similar renames of generic helpers and constants, such as a pressed helper and number, kMaxLevel and kMoneyType.

The fix I choose is to give the clashing names in this file a distinct, file-specific form: kYesSlotMenu, kNoSlotMenu, kBackButton and kNothingSlotMenu. I could wrap each file's constants in a named namespace, or turn the ids into an enum class. Both would touch far more of the code, including every clickedButton comparison, and would change the style the rest of the project uses. Plain renames keep the values and the int32 types exactly as they are. I leave kListId, kGo and the kResult names alone, since they are probably not among the clashing set. I should still check that they do not collide with anything either.

Every use has to move with the definitions. The rebuild function builds the BACK button and the YES/NO confirm buttons. handleInput returns kResultBack when the back button is clicked. answerConfirmation checks for the yes click or Return, and for the no click or back. kNothingSlotMenu is not referenced in the places I am editing. If it has uses elsewhere in this file, they need the new name too, or the build will tell me. The numeric values must not change, because the button ids only need to be unique within each button list, and the results feed callers that compare against the same numbers.

No new tests are needed, but a test should confirm that behaviour is unchanged. Clicking the back button should still return kResultBack with slot -1. In the confirmation dialog, yes or Return should still produce a delete or save result for the selected slot with the typed name. No or back should still just clear the confirmation. Beyond that, the real check is that the combined build compiles with both menus in the same unit.